On Wayland the IDE's main window remembers the wrong place. Wayland gives applications no window position, so every window reports 0,0, and that is what gets saved. The result is that a place stored earlier under X11 is overwritten with 0,0, and on later runs the window opens in a corner. Under Wayland the saved size and maximised state should still be kept, a position stored earlier should be left alone, and a window that has only a size saved should open centred on the screen at that size.

At the moment SaveWindowPlacement copies the normal rectangle straight into settings_.Left, Top, Width and Height, and copies isMaximized() as well. It does this on every platform. On Wayland the rectangle's left and top are always 0, so the stored place is wrong. LoadWindowPlacement then sees a valid placement that lies on a screen and applies it as is. My plan is to record whether Left and Top really hold a place by adding a HasPosition flag to TWindowSettings. Saving moves into a helper, TakeWindowPlacement. It takes the size and the maximised state every time, but it only updates Left, Top and HasPosition when the platform name says the platform reports positions. That way a place stored under X11 is kept through a Wayland session. SaveWindowSettings writes Left and Top only when HasPosition is set, so a first run under Wayland stores no place at all. Keeping this logic in a free function means the platform name can be passed in, and it can be tested without a real Wayland session.

On load, the window is placed at the stored rectangle only when HasPosition is set. If a size was stored without a place, I reuse the centring branch with the stored size instead of three quarters of the screen. That size is still expanded to minimumSizeHint and bounded to the available area, and the Maximized state is applied too. First start and off-screen places behave as they do today.

Tests should check several things. Under a Wayland platform name, Left and Top are not written on a first run, while HasPlacement and Maximized do come back on load. Under Wayland, a Left and Top written earlier survive a save while Width and Maximized are updated. Under "xcb" the full rectangle is taken. In the form tests, a stored width and height without a place come back centred on the primary screen.